Several source files, including the belief-report scoring code, don't match the project's formatter output. Switch cases sit on one line, if/else chains are squeezed together, includes are out of order, and long expressions are wrapped by hand. Running the formatter on these files therefore produces noise unrelated to any real edit, and a format check would flag them. Please bring the files into agreement with the formatter so later diffs show only meaningful changes. Behaviour must stay exactly as it is: same scores, same assumption strings, same parse results.

In the belief code, `weight` maps each `Severity` to a field of the `BeliefModel`. The accumulation loop in `belief_report_from_vetra_with_model` adds those weights into schema, duplication and constraint according to `group_of(f.code())`. The sample score is `1.0 - exp(-n / 43.281)`, clamped, and 0.0 when there are no rows. The `values` array holds eight components in a fixed order, and `apply_drift_to_belief` replaces the "drift_score = 1.0" assumption with a count of drift findings. All of this is correct. The only problem is layout that the formatter would rewrite: one-line `case` bodies, a hand-wrapped ternary, a one-per-line initializer list, and a hand-wrapped `format` call.

I'll run the project's formatter over the affected files rather than fixing layout by hand. Hand edits would drift again and would not prove the files are at a fixed point. The formatter's choices look clear from what it produces. Case labels always get their statements on the following lines. If/else chains are split onto separate lines, while a lone `if (...) return ...;` stays on one line when it fits within the column limit. Includes are sorted, so `<algorithm>` moves ahead of `<charconv>`. Lines are filled up to the column limit, so the `sample` ternary joins into one line, and the `values` initializer bin-packs its elements. The initializer packing looks a bit odd, with extra spaces after `group_score(schema)`, but I'll accept the tool's output instead of fighting it with per-line suppressions.

The same pass touches the finding and evidence code (`severity_name`, `kind_name`, `canonical_bytes`, `ValidationFinding::make`), the JSON report parser, and a missingness test. In each case only whitespace, line breaks and the order of the includes change. I need to check that no token changes anywhere. That matters most in `canonical_bytes`, where the fall-through from `kRatio` to `kMetric` must survive, and in the parser's hex-digit and float-string branches, where the final `else` must still attach to the right `if`. Other files in the tree probably need the same pass, and I should look for them.

No behavioural test is needed, because nothing semantic changes. The existing suite should pass unchanged, including the belief scores and the `SeverityCutOffs` cases. The useful check is idempotence: running the formatter a second time should produce no changes, so a format check in CI can keep the files clean.